Every confirmation dialog that can be canceled sets its cancel action by writing out the same small lambda by hand. The lambda captures the shell context and puts a "done" status message such as "Sync canceled" or "Images kept" on the status line. This repeated boilerplate is noisy and easy to get subtly wrong. I want the cancel behaviour defined once and reused everywhere, with no change to what users see.

Right now, sync collections, mirror to TV, artwork and collection deletion, duplicate cleanup, matte removal, image removal, folder import and file drop all assign `request.on_cancel` an inline lambda. Each lambda captures `shared` (sometimes as `env.shared`) and calls `show_done_status` with a fixed string. The only thing that differs between them is the message. In this file the sync handler spreads the lambda over three lines and the mirror confirmation squeezes it onto one, which shows how the shape drifts from copy to copy.

I'll add a small factory next to `show_done_notice` in the dialog helpers. It takes the `ShellContext` and the status text by value, moves them into the closure, and returns a `DialogAction`. Each call site then becomes a single line that passes the context and the message. I'm not folding the cancel handling into `show_confirm` itself, because some dialogs may want a different cancel behaviour, and `on_cancel` should stay an ordinary field. The status strings and their kind have to stay exactly as they are. A test should check that canceling each dialog still shows the same text as a done status.